In a vault kept inside a synced folder such as OneDrive, every note and subfolder carries a cloud-file placeholder reparse point. The file code on Windows treats any reparse point as a link. Deleting a synced subfolder then removes only the top entry as though it were a junction instead of removing its contents. Writing a synced note refuses with "can't resolve filename" because the note looks like a dangling link. The watcher, copier and folder listing skip such folders as well. Only real links and junctions should count as pointing elsewhere. Placeholders, deduplicated and tiered files are the entries themselves and should be handled like plain ones.

Today every check in this file treats FILE_ATTRIBUTE_REPARSE_POINT on its own as meaning "this is a link". remove_tree walks into a child only when it is a directory without that bit. resolve_links returns early when the attributes cannot be read or the bit is absent. replace_atomically refuses with ERROR_CANT_RESOLVE_FILENAME when the bit is still set after following. delete_file calls RemoveDirectoryW instead of remove_tree for a folder with the bit. A OneDrive cloud placeholder has the bit, so a synced folder looks like a junction and a synced note looks like a dangling link. The attribute by itself cannot tell them apart. Only the reparse tag can, because name surrogates (symlinks, mount points) are the ones that redirect.

One listing reader already uses IsReparseTagNameSurrogate on dwReserved0 for this. I want that test in one place with two helpers, is_link and is_own_folder, and then every directory walker uses them: remove_tree here, plus the watcher, the tree copier and read_folder elsewhere. Inside FindFirstFile/FindNextFile loops the tag is already in found.dwReserved0, so no extra call is needed. The single-path sites (resolve_links, replace_atomically, delete_file, and the watcher's GetFileAttributesW branch) only have attributes. For those I add reparse_tag_of. It runs FindFirstFileExW on the path itself, so it reads the entry and not its target, and it does not fetch placeholder content. Opening the file with FSCTL_GET_REPARSE_POINT would need a handle and could trigger hydration. I also keep the tag read behind the attribute check, so a stale dwReserved0 on a plain entry is ignored.

For edge cases: reparse_tag_of returns 0 when the lookup fails, and is_link is then false. In replace_atomically that means a path whose tag cannot be read is no longer refused as a link. Probably the attributes lookup fails first in that case anyway. Dedup and tiered tags are not surrogates, so they become ordinary files and folders, which is what I want.

A test should drive is_link and is_own_folder through a table covering plain file and folder, symlink to a file and to a folder, junction, cloud placeholder tags for a note and a folder, dedup, and a surrogate tag without the reparse attribute. A second test should check that reparse_tag_of returns 0 for a plain folder, a plain file and a missing path.